Opening files from the project session and saving through the save dialog turn the same pipe-separated filter strings into Qt name filters in two different ways, so they can behave differently. Both should convert filters the same way, and as completely as the save dialog does.

Today ProjectSession::QtFilter splits the filter on '|', steps through label/pattern pairs, and keeps only the label, with "(*.*)" rewritten to "(*)". The pattern half is thrown away. A label without parentheses therefore probably reaches Qt with no real pattern list, and Qt would read the label words as patterns. QtFilterFrom in the save dialog code does more. It turns "*.*" into "*" and ';' into spaces, and it appends the patterns in parentheses when the label has none. Both loops stop at the last complete pair, so a trailing odd part is dropped.

Fixing QtFilter in place would leave two copies to drift apart again. I'll move the fuller conversion into a shared FileFilters header with a qtNameFilters function that returns the entries as a list. Each caller then joins them with ";;", and QtFilter hands over its QString as std::string. A test should check that labels without parentheses get their patterns, that "*.*" maps to "*", that ';'-separated patterns become space-separated, and that an incomplete trailing pair is ignored.